Two things in the middle section of closed cars look wrong. When a raised roof steps down before the rear join, the door pillar stays at its usual place, so the step sits mid-roof and looks like a dent in one long roof rather than the end of the raised part. Also, the blind rear quarter is painted in body colour on two-tone cars, with a pillar and crease at its back, and stops well short of the rear join. It should read as the roof carried down to just before the join, in the roof's colour when the car is two-tone.

Right now `MiddleDetails` picks the door pillar from `car.Middle` alone: 128, 118 or 124. It ignores the roof shape, so on a `Roof::Raised` closed car whose step-down point, `P(car, 5).X`, lies past `kMiddleTo`, the pillar ends up somewhere under the raised section. I'll detect that stepped case and move the door to `kMiddleInner[1] + 2` so the pillar sits at the step. I'd rather anchor to the existing variant-zone constant than add another magic number per `Middle` value. The extra pillar at 140 for `Middle == 3` stays as it is. Trucks and pick-ups still get no door pillar, because that condition doesn't change.

For `Roof::Panel`, the end is `min(150, EndAt(...) - 3)`. I'll replace 150 with `kJoins[1] - 4` so the quarter runs up to just before the rear join, which is probably near x 159. The cab-end clamp stays for short cabs. On two-tone cars the panel should be the roof's own pillar. So I'll paint it in the roof colour and stop after the door pillar, leaving out the rear pillar and the panel crease, which only make sense for a body-coloured panel.

The two-tone roof colour is currently a literal `{236, 226, 200}` in the shoulder-line fill in `Body`. I'll pull it into a shared `kRoofTone` constant beside `kChrome` and use it in both places, so the panel and the shoulder band can't drift apart. A test should check four things. First, the door x for a stepped raised closed car. Second, that unstepped cars keep 128/118/124. Third, that the two-tone panel fill equals the shoulder band colour and has no rear pillar. Fourth, that single-tone panels still get the end pillar and crease, now ending at `kJoins[1] - 4` unless the cab is shorter.